The end-to-end test for unlocking while a phone's long text waits for the keyboard, and while another phone types, only gives pass or fail. It gives no sense of how close the unlocker's last focus check on the password field comes to the moment Return actually reaches the locker. It also reports nothing about which outcome the phone was told. I want the test to print that gap, along with the reported status, under a heavier backlog than today's. Then regressions in how late the field is verified can be seen and compared across runs.

The test builds a TestLocker and hands it straight to LockScreenUnlocker. It queues a 2000-character CJK text from phone A that needs key bindings, and runs a user thread. That thread unlocks by hand once enough of A's text is in, and also unlocks when a newline shows up in the locker's text. The assertions cover what matters for correctness: the password arrives whole, before any hand unlock, and the phone is answered after Return. Nothing measures timing. The interesting number is the interval between the unlocker's final isFocused call and Return landing, because that is the window in which focus could change unnoticed.

To get the time of the last focus check I need to observe the unlocker's calls without changing the TestLocker or the unlocker itself. A small decorator implementing LockScreen does this. It forwards isLocked, displayIsAsleep, wake, examine and fill to the wrapped object. In isFocused it records platform::monotonicSeconds() before forwarding. The field holding that time is atomic because the unlocker queries from its dispatch queue while the test thread reads it afterwards. I could add a timestamp to TestLocker directly, but a wrapper keeps the fake simple and reusable. The unlocker then takes the wrapper, while the user thread keeps flipping lockScreen.locked on the inner object, which the wrapper reads through.

On the other side I record when Return arrives. I do this in the user thread, where the newline is already detected, and store it in an atomic double. It is set only the first time, guarded by the value still being zero, so later polls do not push it forward. The difference between the two times in milliseconds is printed after the threads join. The print also gives the status name from caseName(report.status), so the figure can be read against what the phone was told. I raise the backlog from 2000 to 3000 characters so the keyboard stays busier and the gap reflects a loaded case. The printed label says 3000 to match. The existing hand-unlock trigger stays as it is.

Edge cases: if Return never arrives, returnArrived stays zero and the printed figure is meaningless and negative. The existing assertion on finding the password followed by a newline will fail anyway, so I do not guard the print. If isFocused is never called, lastCheck stays zero and the figure is large. That also points at a real problem, so printing it is useful rather than harmful. The print goes before the ASSERT so the number appears even on failure.

The test still pins down the same behaviour: the password arrives whole and unlocking by hand has not happened first. The new output is informational, not an assertion, since wall-clock gaps vary between machines. Probably nothing else needs to change, though I should check that caseName is reachable here and that std::atomic and std::printf are already included.